Backups pile up without bound today: a project cannot limit how many archives it keeps or how old they may get. A full disk only shows up as a failed run. I want projects that set limits to have older archives pruned after a good run. When free space looks too low for another archive, retention should make room first, and the run should warn if that is still not enough.

At present ProjectBackup only runs the archive and records it. It builds a BackupHistory inline inside record(), and outcome.report goes into the run unchanged. Nothing removes old archives, and nothing looks at free space before writing. The project record now carries retention limits (KeepLast, KeepDays), so the backup side has to act on them. I will add a history() helper so record() and the new code share one way of opening the database. applyRetention() will take the project's past runs and prepend the current run as the newest, then remove what the limits say. It returns what it removed and appends removals and failures to a report. In record() I only call it after a verified archive, so a bad run there never costs a good old one. It does nothing when limits are unset or the project has no file path.

For space, I will add freeSpace() using statvfs. It returns f_bavail times f_frsize, and -1 when the check fails. warnOfLowSpace() compares that against the last archive's size. If space is short, it prunes by retention and then warns, and the warning is stored in m_warning and BackupOutcome.warning. record() puts the warning ahead of the report before saving it. Tests should pin down that KeepLast=2 keeps only the two newest archives. They should also check that another project's archive and a look-alike file are never touched, and that the history still names the newest archive.